The stepped day-count refresh claims its turn to run alone under the text of its step statement, not under the name of the work it does. A refresh of the same counts done another way may therefore not be kept out. Two refreshes of the same counts should always exclude each other, however each one does its writing.

Today TSteppedUpdate takes the database, the key-step query, the update statement and its values. RunAlone hands update_, the step statement's SQL, to Engine().RunAlone as the lock name. That ties the lock to how the work is done, not to which work it is. Probably another path, such as the whole refresh, claims kDayCountRefresh, and with different names the two would not shut each other out. Some rows could then be written twice while the office believes only one program is writing. I can't reuse update_ or keyStep_ as the name, because RunSteps still needs both as statements. So I give the constructor a separate work argument ahead of keyStep, store it as work_, and use it only in RunAlone. The early return when the database is in a transaction stays as it is.

Every caller must pass the name. RefreshDayCounts in the form, the save-during-refresh benchmark and the SteppedRefresh test helper all pass kDayCountRefresh. A test should start a stepped refresh while another refresh of the same counts holds its turn. It should check that the stepped one reports it did not run, and that every row is written exactly once by a single program.